The golden-file test harness only exercises the preprocessing stage: each "in"/"out" pair goes straight through PreprocessText. The speech pipeline now runs a normalisation stage before preprocessing, driven by a normalisation data file beside the abbreviations file, and it can name emoji in UTF-8 input. None of that has golden coverage. I want a second set of golden files, under tests/golden/normal, whose pairs are checked through normalisation and then preprocessing. Those files should be able to load a normalisation file and to mark their inputs as UTF-8, so that emoji handling is pinned down as well.

Today the harness reads every .txt under the preproc golden folder. It resets the abbreviation table with StartPreproc, honours "@abr PATH" and "@abr none", and pairs each "in [..]" with the following "out [..]". For each "out" line it compares PreprocessText(input) against the expected text, showing both sides as UTF-8 in failure messages. The folder is fixed in GoldenFiles, and RunGoldenFile has only one way of turning input into output. The real pipeline in the stages code now calls PreprocessText(NormalizeText(text)), so the golden tests no longer cover the path that text actually takes.

I will generalise instead of writing a second harness. GoldenFiles will take the folder as a parameter. RunGoldenFile will get a normalize flag: when it is set, the input passes through uttsNormal::NormalizeText before PreprocessText. The parser, the escape handling and the failure output stay shared, which keeps both suites on one file format. The preproc suite passes false and behaves as before, with its check of at least 8 files unchanged. A new GoldenNormal test walks tests/golden/normal, requires at least 7 files, and passes true.

The file format gets two directives. "@nrm PATH" loads a normalisation file with LoadNormalData, relative to the source tree just as "@abr" is, and asserts that the load succeeded. "@utf8" switches the rest of the file to UTF-8 inputs. I also call StartNormal at the top of every file next to StartPreproc, so each file begins with empty tables in both stages. Otherwise state loaded by one file would leak into the next, and results would depend on the sorted file order.

The UTF-8 path needs care. Golden files are cp1252, but emoji cannot exist in cp1252, so a "@utf8" input goes through NameEmoji first and is then converted with Utf8ToCp1252, mirroring the idea that emoji are named before the text becomes cp1252. The "@utf8" flag switches on and stays on until the end of the file; there is no directive to turn it off, and I'll document it as applying to the inputs that follow. Expected outputs are still read as cp1252 bytes. The failure message shows the raw input through Cp1252ToUtf8, which will garble UTF-8 inputs in the message but does not affect the comparison. I accept that for now.

Nothing stops a file in the preproc folder from using "@utf8" or "@nrm". Without the normalize flag, "@nrm" merely loads a table that is never used, and "@utf8" still applies emoji naming. That is harmless, but the preproc files should not rely on it.

The header comment needs updating to describe both folders and the new directives. The normal golden files themselves have to be written, covering the signs in abbreviation keys such as "nº" and "S.A." that now expand in normalisation. They should also cover emoji naming under "@utf8", and whatever else portug.nrm handles, using "@abr" and "@nrm" with the shipped data files. The abbreviations unit test, which now routes non-letter keys through NormalizeText, stays consistent with this split. What the tests must pin down is that each normal-folder pair matches after the full normalise-then-preprocess path, and that the preproc suite gives unchanged results.